When the main dialog is destroyed without having been closed while its loader is still running, shutdown processes events for a window that is already half torn down, and the loader or the settings can still report to it. Destroying the dialog mid-load should be quiet and should not crash.

Today the destructor clears Busy, calls StopLoader, frees the row data and drops MainDialog. StopLoader assumes an orderly close. It asks the loader to stop after its current file and keeps events flowing while it waits, so a loader blocked on showing a message is not left hanging. From a destructor that is wrong, because turning the event loop can deliver queued events and dialog callbacks to an object whose members are partly gone. The settings' message handler also keeps pointing at this window after MainDialog becomes null.

I set Closing in the destructor before calling StopLoader. In that case StopLoader detaches the loader so it can no longer reach the window, waits at most LoaderWaitMilliseconds for the thread, and then resets both the loader and the thread. It never pumps events on that path. Detaching matters because a loader waiting on a message box must be released rather than answered. When this dialog is MainDialog, I also clear the message handler. What Reset does with a thread that is still running after the timeout needs checking. A test should destroy the dialog while a load is under way, including one waiting on a message, and confirm that no event reaches the dialog and that later settings messages do not touch it.